When the choice in a drop-down list changes, for example from typing, the arrow keys or the wheel, a screen reader stays silent, so a blind user cannot hear what is now chosen. Each new choice should be read out, the way a screen reader reads the line a text caret moves to.

Today ChoiceList only handles type-ahead search, gates the wheel on focus and watches the popup. It tells assistive technology nothing when currentIndexChanged fires, so a reader has nothing to announce. Readers do read the text at a caret that moved, so I can treat the chosen item as the list's text and send a QAccessibleTextCursorEvent on every change. A caret event to the position where the caret already stands counts as no move and may be ignored. So I flip a flag, m_caretAtEnd, on each change, and put the caret alternately at the end of the current text and at zero. caretPosition() exposes the position so the text interface probably reports the same position the event does.

I only build and send the event when QAccessible::isActive(). Edge cases: an empty current text makes the end equal zero, so two moves in a row land on the same spot. The accessible interface that answers the caret query still needs a look, since it has to return caretPosition(). A test should change the index twice and check that the event positions differ and match caretPosition().